Error messages in the import form (and similar spots across the app) are built by gluing a translated prefix to the error text. Translators can't reorder or rephrase around the error detail, so localized messages read badly. Error messages should be fully translatable sentences.

Right now `_doImport` builds its failure text as `tr("Import failed: ")` with `errorText(e)` appended. That happens in three catch branches: `StoreError` with `StoreTrouble::Other`, the non-Format `OrvaneError`, and the generic `std::exception`. The translator only ever sees a fragment ending in a colon and space. They can't move the detail, change the punctuation, or fit a language where the subject comes last. The fix is to hand them one source string, "Import failed: %1", and fill it with `.arg(errorText(e))`. That keeps the placeholder inside the translatable unit. I considered a shared helper that formats a prefix and a detail, but it would still hide sentence structure from translators, so plain `%1` placeholders are better.

The Format branch that shows `e.message()` directly, and the authentication message, stay as they are. The same concatenation shows up elsewhere: hub refresh errors, the no-nickname tag, export and password-change warnings, and unlock failures. Those get the same treatment, and the translation files will need regenerating. One thing to check: `arg` substitutes into the lowest-numbered placeholder, so error text that itself contains `%2` is harmless here. A test should confirm the English output is unchanged.